Saving a document's portrait and layer fields to JSON does more work than it needs to. Every field name is converted into a freshly allocated QString, just to use it as a key. Each grouped layer field also reads its whole group object back out of the layer, changes it and stores it again. The JSON written must stay exactly as it is, but without the repeated copying.

Today writePortraitValues, readPortraitValues and writeLayerRecord turn each field name into a key through qString, which decodes UTF-8 into a new QString on every lookup. Field names are ASCII, so I can pass them as a QLatin1String view, which QJsonObject accepts as a key without allocating. I add jsonKey next to qString for this and use it here. The same swap fits requiredValue and coloursObject in the JSON helpers. It would not suit arbitrary UTF-8 text, so qString stays for that.

The bigger cost is in writeLayerRecord. For a field with a non-empty group, it copies the group object out of the layer, sets one key and writes the whole object back, once per field. I collect grouped values into a std::map keyed by the group name and assign each finished group to the layer once at the end. The string_views in the map point at the static field table, so they stay valid. The key order inside a QJsonObject does not depend on insertion order, so the output should be the same. A test should check that a record with both grouped and ungrouped fields writes the same JSON and reads back to the same values.